The switch that decides whether a build is checked is defined inside the assertions header. Yet platform-level code, such as the lock order and the spin lock, needs the same switch. Those lower layers should be able to see whether checks are on without depending on the assertion machinery. Checked and default builds must keep behaving exactly as they do now.

Today Assert.h maps QSORTT_CHECKS to RT_CHECKS itself, so the only way to learn whether this is a checked build is to include the assertion header. The spin lock and the lock order are moving to the platform layer. They branch on RT_CHECKS in their members and their bookkeeping, and the platform code should not have to reach up into base for a configuration switch. I am moving the definition into a small platform header, CheckedBuild.h. Assert.h will include it and keep only RT_ASSERT. Every file that already includes Assert.h still gets RT_CHECKS. I could have had platform headers include Assert.h instead, but that would make the switch hang off the assertion layer.

The new header must reproduce the old mapping exactly: RT_CHECKS is 1 only when QSORTT_CHECKS is defined and nonzero, otherwise 0. Any file that tests RT_CHECKS without including either header probably needs a look. A test should confirm that a default build compiles RT_ASSERT to nothing. It should also confirm that the debug-style presets still fire assertions, including the lock-rank checks in the spin lock.